Init.ini is handled one key at a time. Each read and each write of a setting goes back to the file by path, so saving the four settings means several separate rewrites, and a crash between them can leave a mix of old and new values. The window's mode (full screen, and whole or fill scaling) is not remembered between runs at all. I want the file read once at start-up and written in a single replacement. The window's mode should be kept in a Window section. Comments, unknown sections and keys, and each line's own CR LF or LF ending should stay exactly as the player left them.

Today this header holds the generic file helpers: ReadWholeFile, FileExists, ReplaceFileAtomically, RemoveLeftoverSaveFile and FolderIsWritable, plus the shared number rule. The settings side uses path-based private-profile calls (IniReadInt, IniReadString, IniWriteString). Every lookup reopens the file, and every write probably rewrites it, so one OK in the settings menu is several writes rather than one. The file helpers are moving to a shared data-file module that both records and settings read through. That lets this header become the INI text layer only, and it keeps the number rule, which the INI reader also needs.

I am splitting INI work into two pure functions on text, with no file access. ParseIni makes one pass into a map keyed by the lower-cased section and key, joined with ']', which cannot appear in a section name. Only a section's first block counts, and only a key's first line in it, which keeps the classic first-match behaviour. Values stay untrimmed after '='. IniValue and IniInt look things up, and IniInt falls back to the default only when the key is absent. IniWithValues rewrites the whole text in one pass. Existing keys are changed in place, keeping the text before '=' so spacing and case survive. New keys go after the section's last non-blank line, in the order the entries are given, and missing sections are appended at the end. Every untouched line keeps its bytes and its own ending, and new lines use the file's first line ending. Because the text is built in memory, the caller can hand it to a single atomic replacement, and it can keep a damaged file aside instead of merging into it.

Tests should pin down several cases. Rewriting with the existing values leaves the text byte-identical, with mixed CR LF and LF. A key in a duplicate second block is ignored on read and left alone on write. Names match without regard to case. A new key lands before any blank lines that follow the section. Empty text gets a fresh section. The settings and records code both need updating to the new includes.